Text shown with character spacing (Tc) falls into pieces too eagerly. Any show whose spacing reaches a quarter-em, or the font's space width, is cut into single-glyph words. That happens even for fonts that give no space width, and for modest letter-spacing that should stay one word. When glyphs do part, each piece's width also runs on by the spacing, a column past where the glyph ends. What I want: ordinary letter-spacing keeps words whole. Wide spacing, such as groff's justified lines that spread words with Tc alone, still separates them. Each parted word ends where its last glyph's ink ends.

Today the split under character spacing rests on `space_width_em`. It returns the font's space width in ems, or a typical quarter-em when there is no font, the font is two-byte, or the space has no positive width. A gap of about that size between glyphs parts them. So a plain font that gives no space width parts every glyph at a Tc of a quarter-em of the text size. The piece then closes at `end_`, which includes the advance and so the spacing. That is why the current case expects pieces 7.5 wide for glyphs 5 wide.

I am replacing that helper with `glyph_word_gap(font, size, char_spacing)`. It is computed once per show and handed to `PieceBuilder`. By default it returns a general threshold, `spread_glyph_gap_em * size`. Only for a simple, horizontal font, under positive character spacing, with a positive space width, does it take the smaller of the general value and a multiple of that space width. This keeps the groff case, where Tc alone separates justified words and the font's space is the natural measure. Fonts with nothing to go on no longer fall back to a quarter-em, which was too tight.

In `add_glyph` I now pass the glyph's own width, `ink`, separately from its advance. I track `ink_end_`, and I measure the gap from there to the next glyph's x, so the character spacing counts as gap. When that gap exceeds the threshold and no break is pending, I mark the show as spread and add a space. `close()` then uses `ink_end_` for spread pieces, so a parted word ends at its glyph. TJ adjustments shift x, so a number that takes the spacing back still joins. Empty and whitespace glyphs keep their old paths.

The tests move the space-width cases to a new `spaced` font with a quarter-em space. At Tc 2.5 it parts "AB" into two pieces 5 wide. "A B" keeps one space, with B at 13.5. A TJ of 250 rejoins the glyphs. On `narrow`, which has no space width, Tc 5 must join. Tc 20 must spread "12", then TJ 200, then "3" into three 5-wide pieces at 0, 25 and 48, totalling 73. A last case checks that "1B" pieces end at their ink. The wide-space, word-spacing and no-font cases should stay as they are.